The sales-return window's pending list offers more in its right-click menu than this window supports: it should only view and audit. Its pending lines can also be changed by right-click or double-click, but they should change only through the buttons above the grid. Also, the 数量 footer adds raw quantities across lines in different units. The total should be in base quantity, so it is correct on screen and in print.

The spec builder for TF_Xsth leaves pendingMenu at the TDocWindowSpec default: audit, delete, print list and export list. It also leaves pendingLinesMenu at its default of true, which gives the lines a right-click menu and double-click to modify. I set pendingMenu to miView and miAuditOne, and pendingLinesMenu to false. That way the lines change only through the buttons. I still need to confirm that miView is a key the pending list already knows. Otherwise the menu could come up empty or short.

For the 数量 footer, the sl column sums itself today. Lines of one return can be in different units, so that sum means nothing. I give the column an explicit footerSumOf of th_zsl, the base quantity field, using the new trailing TDocColumn member. footerSumField would fall back to the kind's line quantity's base only under the kind's line quantity column. Whether that fallback would pick th_zsl for this column still needs a look, so naming it here is unambiguous. The sum field travels with the grid into previewGridList, so printed lists should agree with the screen. A test should check three things: the footer sums th_zsl over lines in mixed units, the pending menu holds exactly the two actions, and double-clicking a pending line does nothing.